Several test files repeat the same small helpers. Each opens a marks file and reads the data folder's id from its Folder table, or holds both the main database and its marks file in other programs' write transactions. The copies can drift apart and make each test longer to read. The tests should share one helper for each of these jobs, and their checks should stay the same.

In the SendingMarksTest case about a marks file moved away mid-run, I define a local lambda, folderId. It opens a Connection on a file, runs SELECT Id FROM Folder, and returns an empty QString when the recordset is at Eof, or the first column as a string otherwise. The spare-copies tests have an almost identical static folderIdOf that opens SendingMarks::FileFor(database) and does the same query. Two test files also each define their own BothHeld struct. It runs OtherProgram::Writes on the main database and "BEGIN IMMEDIATE; DELETE FROM Bids WHERE 0;" on the marks file, and keeps ok as the logical AND of the two runs.

I'll move these into shared test support. That gives a folderIdIn(file) helper and an lw::test::BothHeld that takes the database path and the marks file path. Support code can't refer to SendingMarks::FileFor, so the marks path comes in as a parameter. The spare-copies file keeps a thin BothHeld subclass that fills that in, and folderIdOf becomes a one-line wrapper. The bid-on-its-way test builds lw::test::BothHeld directly. Here, the lambda goes away and both calls use folderIdIn(path). The empty-on-Eof behaviour has to stay, because the test asserts the id is not empty right after the first Mark. The test's expectations stay as they are: the remade file has the same folder id, the marks are 100 and 200, and then only 200 after KeepOutcome.